The check that an ON condition is a plain "a.x = b.y" between two qualified columns is written out three times. It appears in the outer-table lookup, in the FROM reader and in the pass that decides whether a LEFT JOIN joins at most one row. The "q.c" column test is also copied in each place. The copies can drift apart, so one pass could accept a join condition that another rejects. I want the passes to share one definition of what such an equality is, with the same behaviour as today, so that they stay in agreement.

Today `outerTable` works on the ON part after the entry that matches `name`. It gets the `Compare` node and requires exactly one step, of kind Comparison, with an "=" operator. It then uses its own `columnAt` to require that both sides are a `QualifiedName` with two name tokens. The FROM reader and `joinsOneRow` do the same thing, each with a private `columnAt`. `joinsOneRow` first runs the condition through `unwrapped`, while the other two check for `kNoNode`. The logic is the same in all three places, so it belongs in the shared tree helpers.

I plan to move `columnAt` next to `groupAt` and add `columnEquality`. It returns the two node indices and references to the two `QualifiedName` values, or nullopt. I keep the indices because `outerTable` needs them for `OuterTable`: it picks the own side or the other side depending on which qualifier is `name`. The name references let callers read `first` and `rest[1]` without calling `get_if` a second time. The references point into `tree.nodes`, which is fine as long as the tree is not changed while the result is in use. `kNoNode` is handled inside the helper, so `joinsOneRow` can keep passing the unwrapped node. The IN-subquery check in that pass has to call the shared `columnAt` now that the member function is gone.

The behaviour must not change. `outerTable` should still return nullopt for a non-equality ON, for anything other than two qualified columns, and when both sides are qualified with the table's own name. It should still pick left or right correctly when the joined table is written second, as in ON b.y = a.x. Tests should cover each of these, along with a missing ON expression, and the FROM reader tests should still collect the same equalities.